The benchmark that compares bulk_set_category with learning off and on does not build: its two result messages have a real line break inside the quoted text. It should compile and print each result on its own line, so the cost of learning can be measured.

At the end of main, the two fmt::print calls report the median bulk_set_category time with learning off and with learning on. In each, the closing newline is written as an actual line break inside the string literal. C++ does not allow an ordinary string literal to span lines, so the benchmark fails to compile. That blocks checking the work on LearnedCorrections::add. That work looks up files of one folder by the text before their names, so the folder name is worked out once per folder. This benchmark is where that saving should show as a smaller "x learning off" ratio.

I will write the line endings as \n escapes, each string on one line. The format specifiers, the arguments and the on/off ratio stay as they are. I could use fmt::println instead, but it needs a newer fmt than the project may have, and that still needs a look. The escape is the smallest fix. The check is that the program builds and prints exactly two result lines.